Encoding a 64-bit integer into Oracle NUMBER bytes does more work than it needs to. It fills a temporary array of base-100 digits, scans back over that array for trailing zeros, and then copies every digit out a second time. Fetches call this encoder for every whole number a NUMBER define receives, so the extra passes cost something on large row sets. The encoder should write its bytes directly and with fewer steps. Its output must stay byte-for-byte the same as the general encoder produces from the number's decimal text, for every sign and magnitude, including zero and the 64-bit limits.

Today `encodeInteger(std::int64_t, char*)` handles zero on its own. For any other value it takes the magnitude in unsigned arithmetic, so INT64_MIN is fine. It then peels four decimal digits at a time off with a 64-bit division by 10000 and splits each group into two base-100 pairs in 32 bits. The pairs go into a ten-byte `pairs` array from the end. After that it derives the exponent from where the first pair landed, walks `last` back past the zero pairs, writes the exponent byte, copies the pairs as pair + 1 or 101 - pair, and appends 102 for negatives. The approach is correct but roundabout: the digits are staged, scanned again and copied again, because the length is not known until the end.

I want to know the length first so the digits can be written straight into `out`. The exponent is the number of base-100 digits minus one. A small table of powers of 100 up to 10^18 gives it with at most nine compares, since `e100` stops at 9. Next I strip trailing zero pairs by dividing `m` by 100 while it is a multiple of 100. This always ends because `m` is not zero, and it leaves exactly the number of stored digits. A helper then writes the remaining digits backwards from `out + stored`, one division by the constant 100 per pair. It works in 64 bits only while `m` exceeds 0xFFFFFFFF and drops to 32-bit arithmetic once it fits, where the division is cheaper. The exponent byte and the negative terminator are unchanged. At most this gives 12 bytes: the exponent, 10 digits and the 102.

I could keep the divide-by-10000 scheme and just write in place. But that still needs the digit count ahead of time, so the power table is needed anyway. The division by 10000 also produces digits in groups of two, which makes the odd final digit and the trailing-zero handling awkward. One pair per step keeps the helper simple, and the compiler turns the constant division into a multiply. Stripping zeros costs one remainder by 100 for every value, and extra divisions only for values that actually end in zero pairs.

The edge cases I need to watch are these. A single-digit value has `e100` 0 and `stored` 1. The value 100 has `e100` 1 but only one stored digit. Values on the 32-bit boundary, 4294967295 and 4294967296, switch loops at different points. INT64_MAX and INT64_MIN both reach the top `e100` of 9, and 10^18 is exactly the last table entry. The `std::string` overload reuses the same function through a local buffer, so it keeps working if that buffer has room for 12 bytes; that probably holds, but I should check it. The signature does not change, so callers in the fetch path are untouched.

A test should compare `encodeInteger` against `encodeNumber` applied to `std::to_string` of the same value. The values should cover zero, ±1, 99 and 100, the 32-bit edges, 10^18 on both sides, INT64_MAX, INT64_MIN and INT64_MIN + 1, plus thousands of pseudo-random values at every magnitude with trailing zeros added. Some neighbours of each, such as v / 7 and v rounded to hundreds plus one, should be included too. The test should also run an end-to-end fetch of those values into a NUMBER define, with NULLs among them, both as a row set and one row at a time, so the fetch bytes match the text encoding.